The airfoil explorer measures thickness, camber, their places and the trailing-edge angle in its own way. That measurement can disagree with what orvek-batch describe reports and writes into catalogue lines. The explorer should use the same measurement as describe, so a copied catalogue line matches the batch tool. A shape that is not a simple airfoil should be refused with a clear message instead of showing numbers.

Today the explorer header declares its own ExplorerGeometry struct. In the source, measureShape fills it in two steps. First it runs a dense ORVEK solve at zero angle and measures the resulting points with airfoil::measure. Then, when F > 0, it overwrites Delta, xDelta, Gama and Tau from orvek::contourGeometry. xGama still comes from the point measurement. So the values are patched together from two sources and can drift from describe. If the dense solve fails, the explorer silently shows a zero xGama, and zeros for the rest too unless F > 0 and contourGeometry fills them. The header also has currentF/currentG/currentM accessors that only repeat airfoil_.

I'll drop ExplorerGeometry and hold an orvek::AirfoilGeometry, including Describe.h, and measure with orvek::measureAirfoil(airfoil_) in recalculate. The geometry getter then returns that type, so callers reading xDelta need a look, since the field may have a different name there (xDltC appears elsewhere). When measurement fails, I reset measured_ and show the error through showProblem. The plots stay hidden and the next recalculate tries again, rather than caching zeros. The three current* accessors go, and the test compares airfoil() against orvek::Airfoil({0.1, 0.05, 1.9}) instead. Solver fields have moved into an airfoil member and a coefficients member, so the in.F/G/m and r->CL uses follow that. A test should pin down that the explorer's geometry equals measureAirfoil for the same airfoil, and that a shape measureAirfoil refuses ends with the plots hidden and its message as problem().